parvex-run writes each output file (screenshot, WAV, trace) straight to its final path and at different moments. A failure, such as a full disk, a PNG that cannot be encoded or a cartridge that stops the run, can leave some outputs half-written and others overwritten. An output path that is the cartridge, the input script or another output is not refused either. Wanted: a run either updates every requested output or changes none of them, and exits with status 1 and a clear reason. The runner should also report the OS reason a cartridge cannot be opened, and give a proper message for an unsupported mapper.

Today runHeadless builds all the host services inline, starts the machine and then writes each output on its own. The trace is opened with fopen in "w" mode before a single instruction runs, so an existing trace is truncated even if the run then fails. The WAV goes through WavRecorder, which is sized from the frame count and only written at the end. The screenshot goes through writePng to its final path. If the screenshot fails, the status becomes 1, but the hash is still printed and the WAV is still written. A failed run can therefore leave a mix of new, old and partial files. Error text comes from a format-string fail helper, and every load failure, including an unsupported mapper, ends in the same "not a cartridge image" line.

I want one object that owns everything a run uses: clock, process, ports, picture catcher, console, window and the output files. The output files should be atomic: each one opened up front, written to a temporary, and committed together only when the run returns 0, otherwise discarded. That gives the "no output file is then changed" promise I am adding to the usage text. I am putting this in a Run struct whose members are declared in dependency order. OutputFiles comes before the three AtomicFile pointers that its add() fills in, and options comes first of all because those initializers read it. A missing path probably yields nullptr, which the code tests instead of empty strings.

The WAV changes from a recorder that buffers everything to a WavWriter that streams into its AtomicFile. begin() takes the total sample count, frames times APU::samplesPerFrame. After each frame I check wavFile->failed(), so a full disk stops the run at once rather than after the last frame. finish() can fail because the recording passes 4 GiB, and that case gets its own message. The option parser also refuses such a frame count up front. The trace uses an OutputBuffer over its AtomicFile and checks failed() after flushing. The screenshot is encoded to memory with encodePng first, so an encoding failure and a write failure give different messages.

Process exit now goes through DeferredExitProcess. The old ImmediateProcess probably ended the program in the middle of a frame, and that would skip the discard. Instead, the frame loop and both bench loops, warm-up and batches, check exitRequested() after every frame and return its status. That status is nonzero, so the outputs are thrown away.

Before any machine work I run findPathConflict over the options and report clashes as usage errors, status 2. Loading the cartridge holds the console's output. On UnsupportedMapper I drop the held messages, which presumably promise a wait that the runner never does, and print the runner's own "Sorry! Unsupported mapper" line with the mapper number. Otherwise I release the held messages. When the load fails and the cartridge has an openError, the reason becomes the path plus strerror; otherwise it stays the "not a cartridge image" wording. The player's entry point gets the same strerror reason on standard error. console.printSummary runs at the very end. I still need to check what it prints, so that its output follows the hash and comes before the final flush.

Tests should pin down several cases. A screenshot that cannot be encoded leaves an existing WAV and trace byte-for-byte unchanged. A trace run over an existing file that fails to load leaves that file intact. An output path equal to the cartridge, the input or another output gives exit status 2 before any file is touched. An unsupported mapper prints only the runner's message and exits 1. A missing cartridge reports the OS reason. A program that asks to exit mid-run returns its status and leaves no outputs.